The monthly Social Security remuneration file currently writes the employer name and employee names exactly as stored. Accented letters therefore go out as single-byte Windows-1252 characters, for example "MARIA JOÃO". The file should carry these names in plain capitals without accents instead, and the insurance file should do the same. Missing or invalid data also surfaces only piecemeal or not at all. This covers the employer's Social Security number, employees' numbers and birth dates. Users need a list of what is missing, per establishment and per employee, before they try to generate the file.

Today BuildSocialSecurityFile walks the three sections. For each enabled class it walks the section's groups and emits an R1 record with Padded(g.razSoc, 66), then R2 lines with Padded(l.nomBen, 60). Names go out untouched, so an accent ends up as a raw byte in a field the receiving system probably expects as plain capitals. I'll wrap both fields in PlainCapitals. I do it at write time, not on the stored data, so the names the user typed stay intact elsewhere. The insurance builder writes a similar R1/R2 layout, so it gets the same treatment in both places. The golden test's expectation for the name field becomes "MARIA JOAO ALVES ", and the assertion on recs[2].substr(0, 17) also changes.

For missing data I'll add SocialSecurityMissingData, which returns a list of messages. It follows the builder's own selection exactly. It skips sections whose class flag is off and gathers every group in the enabled sections. It also gathers every line that falls in that section (InSection) and belongs to that group (LineOfGroup). The validation itself lives in a shared RemunerationMissingData. That function checks the employer NISS on each group and, per employee, the NISS and an eight-digit birth date. It reports each employee once even if they have several lines. The insurance side can reuse it and add its own checks for policy, insurer and profession.

A line can appear in more than one section. Collecting pointers per section can therefore push the same line twice, but the shared helper's per-employee dedupe absorbs that. Tests should pin the unaccented capitals in the R1 and R2 name fields. They should also check that a disabled class contributes no messages, and that an employee with several lines is reported only once.